The title form does not yet offer the example designs beside the house area, so a user cannot browse them from the title screen. They should be reachable there and respond to input like the other sections, such as the catalogue, films and calculators.

The title form TiFormaTitle is built from several mixin bases: TiFormaKatalog, TiFormaFilms, TiFormaCalculators, TiFormaLoanTable and others. Each one is constructed with references back to the form, and each registers its handlers through TTitleHandlers, which calls AddHandlers on every section in turn. The example-designs section already exists as its own class, TiFormaExampleDesigns, but the title form neither inherits it nor registers its handlers, so nothing on the title screen drives it. The fix follows the existing pattern. I mix TiFormaExampleDesigns into the class declaration, include its header, and note it in the header comment. I call its AddHandlers in TTitleHandlers and construct it in the initializer list.

Its constructor takes four references to the form, while TiFormaCalculators takes two and TiFormaKatalog three. I pass *this four times and should check that this matches the interfaces that constructor expects. I place it after TiFormaCalculators and before TiFormaLoanTable in the base list, the initializer list and the handler list. Keeping all three in the same order keeps construction order clear and avoids reorder warnings. A test should check that the example designs' handlers are registered on the title form and that they fire when the user clicks them.